The ics command writes the broadcast calendar with its months and, optionally, its weeks, but public holidays never appear in it. Anyone who imports the file into a calendar program has to add holidays by hand. The ics command should accept `--holidays us|ca` and add an event for each public holiday of the United States or Canada that falls in the broadcast years written. Where a holiday is observed on another day, the event should say so. The output must be the same whether it goes to a file or to standard output. Without the option, the output should not change.

Today `runIcsCommand` collects year arguments and understands only `--output` and `--weeks`. Any other dash argument is rejected. `problem` is declared only after the loop, just before `parseYearRange`. Both the standard-output path and `writeBroadcastIcsFile` are called without any notion of a country. I want a `--holidays` option parsed the same way as `--output`, through `optionValue`. A missing value gets "--holidays needs a value". The country text is validated by the shared `parseHolidayCountry`, so the ics, days and pdf commands accept the same spellings and report the same errors. That helper writes its error into `problem`, so the declaration moves above the loop and `parseYearRange` reuses it afterwards. `holidays` defaults to `NoHolidays`, which leaves the output as it is now when the flag is absent.

The country then has to reach the writer. `writeBroadcastIcs` and `writeBroadcastIcsFile` each take an extra `int holidays`, and both the standard-output branch and the file branch pass it through. Inside the writer, each broadcast year emits holiday events after its months. The check is on the holiday's date in law, which must fall between the table's first day and the end of its twelfth month. The observed day goes into the description. Because a broadcast year can begin in the previous calendar year, the writer scans that calendar year and the next one. Otherwise a holiday near the boundary could be missed or written twice.

Tests should pin down several things. An unknown country is a usage error, and a bare `--holidays` also reports a usage error. Without the flag, the output must be the same as today. Each holiday appears exactly once across adjacent years, with its stable UID. The observed-day wording shows up only when the observed day differs from the date in law. Output through `-` and through a file path must match. The usage text also needs to list the new option for ics.